When a thread's event loop is destroyed at thread exit, coroutines still suspended on it, waiting on a timer or on a future nothing will finish, are never ended. Their locals are never destroyed, so sockets stay open and held places are never given back. The loop should end those coroutines when it ends, callees before callers, and leave their futures pending.

Today the loop is a thread_local made on first use and has only a default destructor. The io_context, its work guard, the callback deque and the drain flag go away with it. A coroutine suspended on a timer or on an unfinished future keeps its frame forever, because nothing can resume it once the loop is gone. I want the loop to know every live coroutine frame. A per-promise intrusive link, kept in a ring through a sentinel member of the loop, costs no allocation. The promise attaches its frame to the current thread's loop in get_return_object and detaches it when the frame is destroyed. That covers both a normal end, since final_suspend is suspend_never, and a forced destroy.

The destructor destroys from the newest end of the ring. A callee starts after its caller and may hold references to the caller's locals, so it has to end first. I loop until the ring is empty rather than iterating, because destroying one frame may start another coroutine, which is appended and then ended too. All of this happens in the destructor body, before the queue and the io_context members go, since frame locals may close sockets or post callbacks. When a promise is destroyed unfinished, its future's callbacks must be moved out before they are cleared, because one of them may hold the state's last other reference. The test runs a caller, its sleeping callee and an independent waiter on a separate thread. It should pin down that the locals end in the order other, callee, caller, and that the caller's future stays unfinished.